When the session works out which other setting is blocking a requested one, it only suggests a replacement word if the trial keeps everything as asked. That test is stricter for the requested setting than for the suggested word. Both should be judged by the same rule, so a suggestion never leaves its own requirements unmet.

In needed_change, for each candidate word of another setting I build a changed setting list and hand it over. If the trial does not fail, I accept the word as helping only when both names are still held with the expected values. For the requested setting I also require that MissingCompanion against stored_ and attempt.settled comes back empty. The suggested word only gets the value check, with no companion check. The whole test is written inline as two Held lookups and a long condition.

I'm pulling that test into one helper, kept_as_given, which takes the trial and a setting. It checks that the setting is held with the given value and that none of its companions are missing. I then call it once for the requested setting and once for the other name with the candidate word. That is shorter, and it makes the rule the same for both sides. The real change in behaviour is that a word is no longer offered as helping if it would itself leave a companion missing.

Trials with a negative result are still skipped first, and the code after that is untouched. A test should cover two cases. One is a candidate that keeps the requested setting but lacks its own companion, which must now be dropped from the helping words. The other is an existing case that is fully consistent, which must still appear.